The render tests pull their scratch-folder and program helpers from a render-specific header under the `korvel::render::testing` namespace. Other test suites want the same helpers too. Move them into the shared test support area under a general `korvel::testing` namespace so every suite can use one copy.

Right now this RenderOptions test file includes "RenderTestSupport.h" and builds a `korvel::render::testing::ScratchFolder` to hold the state blocks and VST3 presets it writes. Nothing about a scratch folder is specific to rendering, and the loudness-style test that already uses "support/ProcessorHarness.h" also reaches into the render namespace through a using-directive. Putting these helpers next to the harness, as "support/FilesAndPrograms.h" in `korvel::testing`, keeps the test support in one place. I'd rather do that than keep a render header that other suites keep including.

Here the work is mechanical: swap the include and fully qualify `ScratchFolder` with the new namespace. The other file swaps its include and its using-directive the same way. I still need to check every remaining user of the old header and namespace so nothing keeps pointing at them. No behaviour changes, so the existing ReadsStateFromABlockOrAVst3Preset test, compiling and passing unchanged, is the check.